The schedule wording code links directly against ICU's C++ API. That means the program cannot start on a machine without those ICU libraries, and it breaks whenever ICU's C++ ABI changes between versions. We want ICU to be optional at runtime. When ICU and its data are available, times of day, weekday names and ordinals should keep their locale-correct en_US_POSIX forms. When they are not, the text should still read properly in English ("3:05 PM", "Monday", "Mon", "21st"), not as bare numbers or empty lists.

The words functions use ICU's C++ classes today. timeOfDay keeps a thread-local icu::SimpleDateFormat with pattern "h:mm a" in GMT. ordinal keeps an icu::RuleBasedNumberFormat with URBNF_ORDINAL. weekdayNames reads icu::DateFormatSymbols::getWeekdays for the standalone wide or abbreviated widths. The fallbacks are weak. If the formatter cannot be built, timeOfDay returns "hour:minute" with no zero padding, ordinal returns the plain number, and weekdayNames returns an empty vector, which fullWeekdayNames and shortWeekdayNames then cache for good. Worse, the direct C++ link means the binary needs ICU to load at all, so these fallbacks only cover missing data, not a missing library.

Other files are moving to a shared loader, IcuLibrary in base/IcuLibrary.h. It hands out C API entry points such as udat_open and unum_open, an Owned<T> pointer that carries its close function, a written() helper that handles the preflight-and-resize buffer dance, and utf8/utf16 conversions. IcuLibrary::get() returns null when ICU is unavailable. I'll do the same here. A smaller option would be to keep the C++ classes and just improve the fallbacks, but that leaves the hard link in place, which is the real problem. So everything goes through the C API, behind a null check.

For weekday names I don't want a separate symbols object. A UDateFormat opened in en_US_POSIX already exposes symbols through udat_countSymbols and udat_getSymbols with UDAT_STANDALONE_WEEKDAYS or UDAT_STANDALONE_SHORT_WEEKDAYS. I'll factor out one timeFormat() helper that opens the "h:mm a" formatter in GMT, and use it both for timeOfDay's thread-local formatter and for reading weekday symbols. The index-0 quirk stays: ICU's list runs from UCAL_SUNDAY at 1, so the loop starts at 1. I accept ICU's result only when exactly seven names come back. Otherwise I fall back to English names, cutting to the first three letters for the short form. Those agree with what en_US_POSIX gives.

For timeOfDay, out-of-range input (hour outside 0–23 or minute outside 59) still returns the plain "h:m" string. That is unchanged. The in-range fallback becomes a snprintf of "%d:%02d %s": hours 0 and 12 print as 12, AM covers hours below 12. The buffer is 16 bytes, which is plenty for the inputs that reach it. If udat_format fails, the code falls through to the same fallback instead of returning garbage.

For ordinal, unum_open with UNUM_ORDINAL and the posix locale replaces the RBNF class. unum_format takes an int32_t, so passing the int is fine. The English fallback works from std::abs(number % 100). Values 11 through 13 get "th". Otherwise a last digit of 1, 2 or 3 gives st, nd, rd, and anything else gives th. Using abs keeps negatives sane, so -1 becomes "-1st". The thread-local Owned needs a lambda with an explicit return type, because the failure path returns {nullptr, nullptr}.

Other users of ICU C++ headers need the same treatment. ScheduleTimeline, PanelEmptyState, NameLookup and JobOrder are already moving to IcuLibrary, and the build should stop linking ICU's C++ libraries once nothing else pulls them in; that needs checking. Tests should pin the fallbacks with ICU forced off: timeOfDay(0,0) gives "12:00 AM", timeOfDay(13,5) gives "1:05 PM", ordinals 1, 2, 3, 11, 12, 13, 21, 22, 23, 101 and 111 get the right suffix, and both weekday lists have seven entries starting at Sunday. With ICU present, the same inputs should give identical strings, so a test can check that the two paths agree.